When many visitors' requests (for example tracker inserts) fill the database pool and the front server's workers, the owner's app requests queue behind them. The app's own requests should get a connection and a worker promptly even under heavy public load.

Today main builds the pool with just `pool_size`, so every request competes for the same connections. It also builds FrontServer with only the limits, and its workers serve connections in one shared order. A burst of public traffic, whether the tracker or supabase-js with the public API key, can hold every connection for the full pool wait. The owner's window then stalls or times out. I'm keeping one connection in reserve beyond `--pool` for the priority lane. I also give FrontServer a predicate that sorts each request head into a lane.

The predicate has to be cheap and conservative. An empty bearer, or a bearer that `settings.api_keys.accepts`, goes straight to the general lane without any token verification. Only a token that `verify_token` accepts against `settings.token_keys` at the current time, and whose role `lane_for_role` maps to priority (the `morel_app` role), gets the priority lane. An expired or invalid token falls back to general. I'm not trusting an unverified header for lane choice. The handler probably still needs to acquire with the matching lane; that needs a look. Tests should pin down that a saturated general lane never takes the reserved connection, and that an app request still proceeds.